The source does not follow one layout. Some short functions sit on a single line and others are split across several. Some long expressions run well past the width used elsewhere, and the spacing before trailing comments differs from file to file. We want the whole codebase to follow the project's formatting rules so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this pixels helper header, truncPixel, nearestEvenPixel, validChannel, slot and gridCounterFits are each written as a one-line body. Nearby helpers such as saturate and addFit already put the brace on its own line. The other files that change at the same time show a formatter pass: trailing comments go to a single space, over-long calls and initialiser lists are re-wrapped at the column limit, and one-line function bodies are expanded in some files. An empty constructor body is collapsed in another. So the task is to run the formatter over everything rather than to hand-edit each spot. Hand edits would drift again.

Behaviour must not change. In this file that means every expression stays exactly as it is: fitInt over std::trunc, fitInt over std::nearbyint, the channel bound against PlotCanvas::kChannelCount, the static_cast, and the symmetric kGridCounterLimit check. A new test adds nothing. What matters is that the existing suites still build and pass unchanged, and that a second formatter run produces no further changes.